In the fetched-results test helpers, a one-line wrapper that only reads an object's "title" value is used in a single place, the change description. It adds indirection without value. The title lookup should happen directly where each change is formatted, with the output unchanged.

Right now `describe` builds a string like "insert Foo 3 -" from the change type, the object's title, and the two indices, with `NSNotFound` printed as a dash. The title comes from `titleOf`, a helper in the anonymous namespace that just calls `valueForKey("title").toString()`. Within this file its only caller is `describe`, so the helper is a name the reader has to jump to for nothing. I'll inline the call into the `arg` list and drop the helper. The argument list grows, so I'll break the `.arg` chain onto its own line.

Behaviour should stay identical. Same key, same conversion, same argument order, same `at` lambda for the indices. Because `titleOf` sits in an anonymous namespace, nothing in other files can call it. No new tests are needed. The existing tests that compare recorded event strings should keep passing and are enough to confirm nothing moved.